The salvage can now re-encode on several threads, and the thread count is meant to change nothing the user sees. The damaged-archive tests do not check that yet. A run on a different thread count should leave the same result, output, log and per-entry reports, so that ordering bugs cannot slip through.

salvageDamaged runs one RunBench over the damaged bytes and checks its outcome against the original: each surviving entry must come out whole. RunBench now starts from benchThreads(), which is 1 unless ZIPSALVAGE_TEST_THREADS is set. Each bench also records entry reports through the entryDone callback as one line per report, in the order given. Nothing yet compares two thread counts inside the same test, so a difference that only shows under parallel encoding could pass in both suite runs.

At the end of salvageDamaged I set up a second bench with the opposite setting: 3 when the main bench uses 1, otherwise 1. It gets the same password and salvages the same damaged bytes. It must succeed, and its result, output, log and reports must equal the first run's. Comparing the whole log and the report list also checks ordering, not only content. I use EXPECT so that one mismatch does not hide the others, and I give the output check its own message, because a plain equality failure on the output would say little.